The image I/O tests rely on two overlapping helper headers under one `qmtest` namespace. They offer near-duplicate functions with different names: `ReadBytes`/`ReadFileBytes`, `WriteBytes`/`WriteFileBytes`, and `MakeGradient` next to other pattern builders. Temporary files sit at fixed shared paths that tests must clear by hand. Temporary directories are only deleted if a test reaches its last line. I want one helper set with a single name for each operation. Every test should get its own temporary location that disappears on its own, even when an assertion fails, so runs don't leave files behind or see each other's output.

The round-trip tests in this file include `codec_test_support.h`. They build their input with `qmtest::MakeGradient` and put output at `qmtest::TempPath(name)`. Because that path is a fixed name, `WriteAndReadByExtension` has to call `std::filesystem::remove` before saving. Otherwise a file left by an earlier run could make `exists(path)` come out true for a format that is not writable. The PGM variant test and the damaged-TGA test reuse fixed names the same way, and neither test deletes its file afterwards. Other tests include `codec_test_util.h` instead. There, `MakeTempDir` plus a trailing `std::filesystem::remove_all` is the pattern. An `ASSERT_TRUE` failing inside the loop returns early and skips that cleanup.

Rather than keep patching both headers, I'm moving every test onto one shared support header in a single namespace. That header provides a scoped temporary directory that deletes itself on destruction and can hand out file paths inside it. It also gives one spelling each for byte file reading and writing, and one pattern painter. A cleanup call at the end of each test is the obvious alternative, but it is exactly what early asserts skip. A scoped object removes the directory whichever way the test exits.

In this file I declare the temporary directory inside each loop iteration, so every case starts in an empty directory. That lets the explicit `remove` go away. The `exists(path) == c.writable` check then really tests the current save and not stale state. The PGM loop also gets a fresh directory per case, so each magic check reads only that case's output. I assume the new pattern painter fills a comparable multi-colour image. These tests compare round-trips and header magic rather than fixed pixel values, so the exact colours shouldn't matter, but I'll confirm that.

The other test files need the same switch. They also need the newer `DecodeWithImageMagick` form that returns an optional, the `File()`/`ReferenceFile()` accessors on suite rows, and a typed decoder choice in place of tool strings. The existing expectations should stay unchanged. Writable extensions save and reload. Unwritable ones set `Aborted()` and create no file. Each PGM depth/sample pair yields its magic. The truncated TGA sets the aborted flag.